The feed test helpers that start the feed binary and connect to it over TLS and WebSocket carry their own small "throw unless this step succeeded" function. The program-run support code keeps an identical one in its anonymous namespace. Two copies of the same guard drift apart, and test code that needs it cannot share it. The guard should live in one place, the test-support library, so any test that starts or reaches a program uses the same check. The failure messages and the std::runtime_error behaviour should stay as they are.

This file has a local `ensure(bool, const char*)` that throws std::runtime_error with the given text when the flag is false. It guards the `pipe2` calls and the `posix_spawn` of the feed binary in the FeedProcess constructor. In FeedClient it guards the TCP connect, the TLS handshake and the WebSocket handshake. The program-run helpers in tv::test_support have their own `check(bool, const std::string&)` with the same body, hidden in an anonymous namespace. So there are two copies of one idea with different names.

I'll move `check` out of the anonymous namespace in the program-run source and declare it in support/program_run.hpp, with a comment saying it is for steps a test cannot continue without. Then this file includes that header, drops `ensure`, and calls `check` at every site. I prefer `check` over keeping `ensure` as the shared name because `check` already exists with a std::string parameter. That one accepts both the literal messages here and any composed strings elsewhere, and the other file doesn't need renaming. A thin local wrapper forwarding to `check` would only keep the duplication alive, so I won't add one.

Edge cases are small. The messages are string literals, including the one built by concatenating `"posix_spawn "` with TICKVANE_FEED_BINARY. They now convert to std::string on every call, not only when a step fails, which is fine for a handful of setup steps. The order of operations in the constructor stays the same, including storing `in_`, `out_` and `err_` before checking `spawned`, so cleanup behaviour does not change. I need to confirm that the unqualified `check` resolves here: this code should be inside tv::test_support or have a using-declaration for it. I also need to confirm that no other `check` in scope, such as a test framework macro, clashes.

No new test is needed because behaviour stays the same. The existing feed tests that spawn the process and connect through FeedClient should still pass. A failing spawn or handshake should still throw std::runtime_error with the same text. Building every target that links the test-support library confirms the exported symbol links cleanly.